Drag previews of engraved layers that are bent or turned do not go through the faster draft path the way other deformed layers without shadow do. Engraved layers should take that path too, and their preview frames should still come close to the exact render, with the frame at rest exact.

Today `laysDraftRows` leaves engraved layers out, so every deformed engraved layer is painted point by point during a drag. The draft texels only blend colour and transparency. They know nothing of the engraving map, which darkens the background below its neutral value and lightens it above. I am teaching the draft texels to shade the background when the slot's effect type is Engraved, and I pass that flag where `draftTexelsOf` builds them. With that in place, the engraved exclusion can go. The skip test also has to change. `lineMayColour` asked whether any block held a set colour, but an engraved block with no colour can still change pixels through its shading. So the skip now asks the draft itself, through `mayChangeAlong`, instead of the painter's blocks.

This test file is where the preview frames are checked against the exact render. I am adding engraved cases beyond the single mild bend: a strong bend at 90, a small turn at 12, and a turn of 71 that goes far round. Together they should catch shading that is weighed wrongly across cells. They should also catch wrongly skipped stretches where the lines sweep across many blocks.